A normalised reading whose sensor number has more than two digits, such as "100 +45.6,+23.4", fails to parse today. It should yield humidity 45.6 and temperature 23.4. Separately, the device list should never mark more sensors as in use than a two-digit reading number can address.

ParseNormalisedReading currently cuts humidity and temperature out at fixed offsets 3 and 9, each kMeanWidth wide. That assumes a two-digit sensor number and a single space before the humidity. A "100 ..." reading moves both fields one place right, so both parse as nothing. I could derive the offsets from wherever the first space falls and keep Field. Splitting on the delimiters is simpler and does not tie either value to kMeanWidth: humidity runs from after the first space to the next comma, and temperature runs from that comma to the first CR or LF. If there is no space, or no comma after it, both views stay empty. ParseDecimal should probably reject empty text, so the function returns false with NaN in h and t.

Temperature is no longer bounded by width, so anything trailing before the line end goes to ParseDecimal. The cases for blank sign padding, a stray letter, and nan/inf text still rely on ParseDecimal rejecting them. The table case for the three-digit sensor number should now expect true with 45.6 and 23.4. Separately, AddValueToDB clamps the real count to 99 after clamping it to the total, and logs the clamp. Sensors beyond that stay in the list as found sensors. A test loading 150/150 should pin the counts and the log line.